A VecDB that is still referenced when the interpreter exits, for example one held by a daemon thread or a global, is never deallocated. Its database is therefore never closed, so final saves do not happen and recent changes are lost. Databases left open at interpreter exit should be closed the same way deallocation closes them.

Today the only place a VecDB closes its database is deallocation: the tp_dealloc slot runs `close`, which does the final saves and releases the lock. At interpreter exit, objects that are still referenced never reach deallocation, so their managers are never closed. The fix is for the module to track the objects that are still open and close them from an exit hook. That hook is a C function registered with Python's `atexit` module in `build_module`, after the VecDB type has been added. I could call `Py_AtExit` instead, but it runs after the interpreter is finalised, when Python objects and the lock can no longer be used.

Ordering matters. Python runs atexit hooks last-registered first, so registering during import means the program's own hooks, registered after the import, still run before ours. They can keep using their databases. The other part, `close_open_databases` in the VecDB file, has to move the manager out of the object before closing it, so a later call or deallocation does not touch a closed manager. A test should check that a database held by a daemon thread has its changes saved after the interpreter exits. It should also check that a user atexit hook can still write to a database.